When no printer is set up, printing a page just fails with an error, and there is no way to keep a page as a PDF file. Users on machines without a printer should be offered a PDF instead, and saving as PDF should also be a menu command.

The dialog hooks struct lets the UI ask for a folder and get a printer without calling the toolkit directly, so tests can replace them. btnPrintClick throws an IoError when the printer hook gives nothing. To offer a PDF instead, the UI needs two more questions: a Yes/No prompt ("save as PDF instead?") and a save-file dialog. I'll add them as askYesNo and chooseSaveFile hooks beside chooseFolder rather than calling QMessageBox or QFileDialog inline. That way the PDF helpers stay testable with fake answers.

The save hook returns an optional QString, empty on cancel, like chooseFolder. It takes a proposed path and a filter. It is documented so that the dialog itself confirms overwriting, which means callers should not ask again. The default uses the non-native dialog for the same language reason as the folder dialog, and Yes is the default button for the question. Tests should pin down three cases: cancel writes nothing, No still produces the printer error, and Yes with a chosen name writes the PDF.